The help windows and the tool windows each build their own close-key shortcut with the same three lines of setup, and the two help windows each repeat the Escape and Ctrl+W key list. I want one shared place that defines how a window closes on keys and what the help close keys are. That way every window behaves the same and a future change happens only once.

Today ToolHelpWnd's constructor creates a QShortcut on itself, sets the keys to Escape and Ctrl+W, and connects activated to QWidget::close. helpWnd does the same in its own addCloseKeys, and ToolWnd::addCloseKeys does it too, with the platform's Close bindings plus Ctrl+W. The copies can drift apart. The key list for help windows is written twice, even though a comment says these keys close every help window.

I'm adding two functions next to centreOnScreenOfActiveWindow in the design namespace. closeOnKeys takes a window and a list of keys. helpCloseKeys returns Escape and Ctrl+W. Putting all the keys on one shortcut keeps the existing behaviour, where a key sits on a single shortcut and is not shared between two. ToolWnd keeps building its own platform-dependent list and only hands it over, so it can't use the help list. helpWnd loses its addCloseKeys method and that method's declaration in the header. The QShortcut and QKeySequence includes leave this file and QShortcut moves into the design source. A test should check that Escape and Ctrl+W close each help window, and that ToolWnd still closes on the platform Close key and on Ctrl+W without listing Ctrl+W twice.